Parsing from a string that lives inside the document being parsed into breaks. An example is `v.parse(v.get<String>())`, or an object or array parsed from one of its own string members. The text is read in place while the target is being overwritten. Self-referential text should parse correctly. On failure the target should keep its kind, released, as it already does for other failed parses.

Today `Value::parse(const String&)` hands `*this` straight to the reader, and `Object::parse` and `Array::parse` do the same. The reader reads the text in place, so if that text is a string held by the target, releasing or overwriting the target frees the bytes still being read. My fix is to parse into a staged document first and move the result into the target only after reading ends. Copying the text up front would also work, but it costs an allocation on every call. For Object and Array, swapping entries or elements after a `reset()` is enough. Value needs a helper in ModelAccess, `take_over`, that releases `to` and moves over `from`'s type and payload, then marks `from` invalid so the staged value's destructor frees nothing. If the staged value is still invalid, `to` keeps its kind, released. That matches the existing FailedValueKeepsItsKindReleased behaviour.

Tests should cover a value reparsing its own string, an object parsing one of its members, and an array whose failed parse keeps what it read. They should also check that an unterminated string leaves an empty String. I also want the `open_document` comment to say its text must not alias `object` or `array`.